Several Linux encoder tests check what a recorder leaves on disk when it is SIGKILLed mid-file. Each one repeats the same low-level choreography by hand: a readiness pipe, fork, poll with a timeout, kill, waitpid, and closing descriptors. One file even has its own private helper for part of it. The copies are easy to let drift apart, they hide what each test is really checking, and adding another killed-recorder test means pasting it again. I want one shared way to run a child until it says it is ready and then kill it, with the tests keeping their current checks and messages.

In this test the parent makes a pipe and forks. The child builds its own PosixFiles, SoxrConversionStreams and SimFormatChooser, encodes buffers, and at iteration 60 writes one byte to the pipe, exiting with 4 if that write fails. It then keeps encoding with short sleeps and exits with 5 past 100000 iterations. The parent closes the write end, polls the read end for up to 60000 ms, sends SIGKILL, waits, closes the read end, and asserts that the signal came and that the child died by SIGKILL. The WAV repair test and the FLAC test carry near-identical copies, and the FLAC file wraps half of it in its own killWhenReady.

I plan to add a shared support header, support/KilledChild.h, with a RunThenKill that takes the child's body as a callable and hands it a ready() callback. It returns a KilledChild result holding whether the fork happened, whether the ready signal arrived, the raw status, and a killedBySigkill() check. I return a result instead of asserting inside the helper, because gtest's ASSERT only returns from the function it is in. That way each test keeps its own assertion messages, "the recorder never got going" and the status text. The child body stays a lambda capturing by reference, so path and kBuffer still reach it. All three tests move to the helper, the FLAC file's killWhenReady goes away, and poll.h is no longer needed in these files.

Some edge cases still need a look in the helper. If the body ever returns, the child must _exit and never fall back into the test runner. A failed write inside ready() should still end the child with a distinct code, as the old exit code 4 did. The pipe ends should close on every path, including a failed fork, which is now reported through forked and no longer through an assert right after fork. Probably the 60 s timeout carries over unchanged. The existing tests, which then read back the WAV or FLAC file, already pin down that behaviour stays the same.